The aquarium settings dialog can't be opened. Choosing command 1040 from the menu does nothing, and the tool bar's aquarium button does nothing either, while the fish (1034) and plants (1053) commands already open their dialogs. Both should open the aquarium settings dialog. The volume setting also needs to apply to the program's whole wave-out level, not only to the single effect sound being started, so that the effect channel follows the chosen level for the rest of the run.

Right now `OnCommand` counts 1040 among the ids that open a dialog, so it leaves `m_toolPopup.m_nTool` alone. But the call to `RunSettingsDialog` is only made for 1034 and 1053, so 1040 ends up doing nothing. `OnCreate` wires the popup's fish button through `m_runFishSettings` and has nothing for the aquarium button. I'll add 1040 to the condition that calls the host. I'll also add an `m_runAquariumSettings` callback on the tool popup that calls `RunSettingsDialog(1040)`, the same way the fish callback works. The canvas host then needs its own branch that builds and shows the aquarium settings dialog. That dialog needs its own artwork: a backdrop, a check box, a lamp and an About icon.

On volume, `PlayEffectSound` works out the level inline as 0xFFFF minus `g_settings.volume`, clamped, and only passes it to `CEffectSoundPlayer::Play`. The new dialog will probably change volume outside of playback, so I want one shared owner for the wave-out level. `CWaveOutVolume::FromSetting` keeps the setting-to-level mapping. `CWaveOutVolume::Set` stores the level, and the effect player registers as a listener so its channel volume tracks it. Pushing the level to the effect channel only from inside `Play` would go stale the moment the dialog changes the setting. I'm keeping `level` as a `uint32_t` from `FromSetting` and no longer clamping a signed long here. I need to check that `FromSetting` still clamps the out-of-range settings the old code handled.

The test should show that `OnCommand(1040)` records exactly one dialog request for 1040. It should also show that pressing the bar's aquarium button (1003) records 1040 and leaves `m_nTool` at its earlier value, 1036.